Cancel on a hung office request ends the office by killing a process group whose id was read before the call began. By the time the window thread sends that kill, the office may already have ended and been collected, and the id may belong to an unrelated process group. Cancel should only ever end the office that is running the call right now, and should do nothing once that office is gone. This matters for both the real program and the window tests.

Today ThreadedOffice takes two callbacks. One asks the office thread, before each call, for a pid_t naming the office's process group, and stores it in an atomic mRunningOffice. The other ends that group, and by default it sends SIGKILL to the negative group id. endRunningOffice, called from the window thread on Cancel, reads the stored number and kills it if it is positive. The trouble is that a bare number carries no tie to the process. The office can end in the meantime, and if something reaps it, that id can be reused. ThreadedOffice cannot tell that this has happened. Only the code that owns the process can, so it should hand over a callable that already knows when it must do nothing.

So I am replacing both callbacks with a single function that returns an Ender, a std::function<void()>. The office thread stores it before each call and clears it afterward, and Cancel simply runs it. Since a std::function cannot be read and written atomically, I am guarding it with mRunningMutex inside two small helpers, endRunningOffice and noteRunningOffice. The default SIGKILL and its <csignal> include go away. LibreOffice gains officeEnder(), which passes on the current engine's ender. The guarantee itself lives in OfficeProcess: hasEnded now looks at the child with waitid and WNOWAIT and no longer collects it. The group id therefore stays reserved until end() kills and reaps it. I think the Engine-level ender still needs a look to confirm that it checks ended state before killing.

When nothing is running, the call sees an empty ender and Cancel does nothing. main and the window test switch to officeEnder(). The ThreadedOffice test should check that Cancel runs exactly the ender that was returned for the hung call, that this ends the call soon after Cancel, and that the window thread keeps answering meanwhile.